The BMP opening code keeps its own hand-written copies of rules that the DIB decoder also applies: reading the pixel offset from the file header, counting the palette entries a file stores, and working out how many pixel bytes a file must hold, where the last row may lack its padding. These copies can quietly drift from what DecodeBmp accepts. The opener would then lay out or refuse files differently from a whole-file decode. Its checks also report failure in an older style than the rest of the codecs. The opener should follow the decoder's rules exactly and report failures the same way the other codecs do.

StripLayout decides whether a plain BMP can be read strip by strip, and it has to accept exactly what DecodeBmp would. Today it does that by restating the decoder's rules inline. It builds the pixel offset from bytes 10 to 13 of the file header by hand. It computes the palette room and entry count from coloursUsed, the depth and paletteEntryBytes. It works out the stride with DibRowBytes and then adds its own sum for the last row, whose padding may be missing. Each of these is a second copy of logic the DIB code owns, so a fix on one side would leave the other behind.

The DIB side now exposes these rules directly. ReadBmpPixelOffset returns an optional offset, which I still check against kFileHeaderBytes and kMaxPrefix before trusting it. MeasureDibRows returns the padded stride and the needed byte count, where needed covers every row except the last row's padding. DibStoredPaletteEntries counts the stored palette entries. I call these instead of duplicating them. I could have moved my inline arithmetic into a local helper, but that keeps two sources of truth, and agreement with DecodeBmp is the whole reason this function exists.

The palette check needs the most care. The old code took coloursUsed, or the smaller of depth and room when coloursUsed is 0. It rejected the file if the entry count was below the depth or above the room. I pass dib.size() as both the DIB size and the pixel offset, so entries are counted up to the end of the bytes read ahead of the pixels. I keep the rule that fewer entries than 1 << bitCount means the file is refused, because a pixel past a short palette invalidates the whole file. I still need to confirm that DibStoredPaletteEntries fails when coloursUsed claims more than fits, which is what the "entries > room" branch did before. With this change the returned count can also exceed the depth, and that is harmless here, since only the lower bound is checked.

For the row measure, the old sum was done in std::uint64_t. MeasureDibRows returns a Result, so an overflowing width or height now surfaces as a failure instead of a large number. That still leads to nullopt. I should check how it treats a height of 0, because the old expression subtracted 1 from h.height. The comparison against file.Size() - pixelOffset stays as it was. layout.stride now comes from the measured stride.

Separately, the codecs are moving from std::optional<CodecFailure> to a Status type built with Done(), and CheckDibEmbedded now returns Status. So RleSource::Check has to return Status and end with Done(). Its caller in OpenRleBmp and the CheckDibEmbedded call in OpenWrappedPicture both become an init-statement that tests !checked and returns checked.Failure(). The dib_format.h header has to be included for the new helpers.

Tests should pin down several cases. A BMP whose last row stops at its final pixel should still get a strip layout, and one byte less should not. A palette shorter than the depth should be refused, and so should a coloursUsed that points past the prefix. A pixel offset at or below the file header size, or above kMaxPrefix, should be rejected. The stride reported for odd widths should be correct. Failures from the RLE check, and from a wrapped PNG or JPEG whose size disagrees with the DIB header, should still reach the caller.